The workbench window tests leave the run's test root at its default location, so a run can touch, or lock a benchmark folder, outside the scratch drive each test mounts. Each test should keep every file and folder the run uses on its own scratch mount, so tests stay isolated and do not depend on the host machine's layout.

Both tests mount a tmpfs scratch drive through ScratchMount and point ReadTestFileName into it. They leave RunSettings.TestRoot at whatever default it has. As the second test's new comment puts it, a run may lock its benchmark folder, and that folder probably hangs off TestRoot. So these tests can end up creating or locking a directory on the real filesystem. That makes them order-dependent or prone to collisions, and it breaks the intent of a skippable scratch mount.

The fix is to set TestRoot to drive.path() in both tests, right after building RunSettings and before any other paths. That way the read file and the folder the run may lock sit on the same mount. Another approach would be to have the code under test derive the root from the read file's directory. I keep it to the tests because TestRoot is an explicit setting. Other tests that build RunSettings may need the same treatment, and I still need to check them.